Calling merge on a GISDbInstance with the instance itself as the argument does not behave sensibly. The merge should copy every object and manifold that existed when the call began exactly once, with fresh ids and with references pointing at the copies. Merging an instance into itself is a legitimate way to duplicate its contents, so it needs to work.

Right now merge walks other.objects_.getEntries() while it calls objects_.addObject(copy, true) on each clone. When other is *this, that is the same container. The loop either picks up the copies it has just added or runs over storage that the insertions may invalidate. The manifold loop has the same problem: it iterates other.manifolds_ while manifolds_[newKey] inserts into that same map. The fix is to take a snapshot of the original object pointers and of (key, manifold pointer) pairs before anything is added, and then iterate the snapshot. The snapshot stores pointers rather than copying whole manifolds. My guess is that manifolds_ is a node-based map, so pointers to existing manifolds stay valid across insertion, but I should confirm that. Since the snapshot holds objects rather than entries, the remap keys and the id claims must come from original->getId() and getKind().

The test should build a line string plus a chain that references it, and put that chain in manifold 1. After a self-merge it should check that the container holds exactly one extra copy of each object, under the next free ids. It should also check that a single new manifold 2 exists, that the manifold points to the copied chain, and that the copied chain points to the copied line, not to the original.